Saving captured results is handled differently depending on how a capture runs. The plain results-file write has its own file-saving and error logic, while headless capture needs results to go to a file or to standard output. Both should share one tested behaviour, especially on disk failures.

Today writeResultsFile opens a QSaveFile and writes the encoded lines. It checks the write length and flush before commit(), because commit() misses a flush that failed on a full disk, and it throws ResultsFileError naming the path and errorString. Headless capture is moving to a CsvResultsWriter built on OutputFile, which is either OutputFile::standardOutput() or OutputFile(path). Keeping a second hand-rolled save path here would let the two drift apart, so I reduce writeResultsFile to OutputFile(path).append(encodeResultsText(lines)) and drop the QSaveFile include.

I still need to confirm that OutputFile keeps what the old code promised. An existing results file must never be replaced by a short one: the capture-from-text test expects "earlier results\r\n" to survive a failure. Errors also need to reach the user as one clear line. Whether OutputFile's exception type still fits what callers catch needs a look. Tests should pin the unchanged old file on failure and the exact bytes written on success.